The synthetic street videos the privacy tests write are encoded with reordered frames. Decoded frames and their times then may not line up one-to-one with the scene's own frames. The new per-size coverage test needs every encoded frame to match exactly one scene frame. Otherwise it compares boxes against the wrong ground truth.

PrivacyScene::WriteMp4 pipes raw rgb24 frames into ffmpeg and encodes with libx264 (veryfast, crf 18, yuv420p, a keyframe every 25 frames). libx264 uses B-frames by default, so decode order differs from display order. The stream probably also carries a composition delay, so the first presentation time is not zero. When ScanForPrivacy reads a 0–4 s window, the frame times it reports can drift from the scene's, and frames near the ends may fall outside the window. The size test asserts that frameSeconds.size() equals scene.FrameCount(). It then checks TrueBox(o, f) against BoxesAt(0, f) frame by frame, so any shift makes that table meaningless.

I could make the scanner tolerate the offset instead. But the scanner serves real footage, and I'd rather not bend it around a test artifact. The simpler fix is to ask the encoder for no B-frames with "-bf 0", so the synthetic file is plain I and P frames in display order. The GOP and quality settings stay as they are. The test should pin the frame count equality, and on failure print the first and last frame seconds so an offset is easy to spot.